Residues that share a number and differ only by an insertion code (24, 24A, 24B) are not reliably kept apart. The residue key that lookups, walks and matches compare holds only the number and chain, and the insertion code is looked up again from each atom's raw file text. As a result, residues of one number can be merged where only the key is compared. After residue numbers are reset, a code as read can still appear next to the new number. Every part of the program should treat the insertion code as part of a residue's name, and renumbering should clear it.

Today `ResidueKey` holds only `resNum` and `chain`, and its comment admits the insertion code is left out. `SameResidue` makes up for that in walks by also comparing `resIndex`, but any code that compares keys alone, or groups by `resNum`, sees 24 and 24A as one residue. `SequenceCodesOf` builds its texts from `DIH[r].resNum` and then calls `InsertionCodeOfAtom` on the first atom of each residue. That helper reads column 27 of the stored line, or the `pdbx_PDB_ins_code`/`PDB_ins_code` values of a CIF row, so the code always comes from the file as read. After `renumberAtoms` gives every residue a fresh number, that old code is probably still attached to the new number. The atom-line writer behaves the same way: it rewrites columns 22–26 and, unless a five-digit number takes it, leaves column 27 as it was read.

The cause is that the insertion code is not part of the model's data. I am putting an `insertion` char on `PDBRecord` and `DihedralRecord` and making it a third member of `ResidueKey`, compared in `operator==`. I am adding a `ResidueKeyOf` overload for a `DihedralRecord` so that residue rows and atoms produce comparable keys. I considered keeping `SameResidue`'s `resIndex` trick and patching each caller instead, but then every new caller would have to know about it. `SameResidue` still keeps `resIndex`, though, because a residue met again after others, as in rows of several models a file does not number, has to stay a residue of its own.

The readers need one rule for turning a field into a code. `InsertionCodeIn` takes the first non-blank character and returns a blank for an empty, all-blank, "?" or "." field, and also for a character that is not printable. `ResidueNumberText` writes "24" or "24B". `SequenceCodesOf` then becomes a single loop over `DIH`. Renumbering has to clear the codes on atoms and on `DIH` rows, since every residue now has its own number. The line writer must put `a.insertion` in column 27. A five-digit number spills into column 27, which leaves no room for a code. The printer's grouping should key on `resIndex` rather than `resNum`. Restoring numbers should probably bring back the codes as read, which means the reader has to keep them somewhere; that part still needs a look, along with every other reader and key comparison.

Tests should cover the following. A PDB and a CIF model with 24, 24A and 24B give three residues and the codes "24", "24A" and "24B". A "?" code reads as a blank. After a reset of residue numbers there are no codes, and column 27 of written lines is blank. Printing keeps the atoms of 24 and 24A in separate groups.